The drive-on-line tests check the read, write and reset prompts against the same text constants that the parameter window uses to show them. If someone changes the wording users actually see, or mistypes it, these tests still pass. The tests should instead pin the exact message strings the operator sees, so any change to that wording is caught and has to be made on purpose.

Right now this test runs the parameter window against a simulated drive. It checks that readRam reports "read done", writeRam ends with "write done", and resetDriver reports "reset done", but each comparison uses ParameterTexts::readDone, writeDone and resetDone. Because the expected value and the value under test come from one place, the check is circular. It proves the window picked some constant, not that the operator sees the right words. I will replace each one with the literal text: "Read finish successfully!", "Write drive finish!" and "Reset finish successfully!". These are probably exactly what the constants hold today, so the tests should stay green. I copy them character for character, with their odd wording, because the point is to lock in that exact text, not to tidy it. Once nothing here refers to ParameterTexts, its include can go.

I keep the other checks as they are, such as the cell values, the RAM contents, and that four messages are shown after the write. The same circular pattern is probably in the other window, lifecycle, shell and link tests. Those use ParameterTexts and LinkTexts for the reading label, the write notice, the window title, "Communication Over", and the cable and com-error texts, so I will switch them to literals the same way. That includes literals that carry the full-width exclamation mark \uFF01.